A picture file in a shared pictures folder can be replaced by a symbolic link. The record page then treats it as a picture and export copies whatever it leads to. Such a link should be refused and reported, never shown or copied, even when it points inside the folder.

Today the record store checks a picture name with a private IsBareFileName and then with QFileInfo(path).isFile(). That call follows links, so a link counts as a plain picture. Export presumably reads the file the same way. Both places need the same answer, so I am moving the bare-name check into the platform files header. Next to it goes a lookup that returns one of three cases: plain file, missing, or link. A bool would not do, because a link gets its own warning, PictureLinkText, and not Message(11).

Checking first and then opening leaves a window in which a link can be swapped in. So reading gets its own call that opens without following a link, confirms a regular file and returns nothing on any failure. A dangling link still counts as a link. The test should export through links to an absolute path, a relative path, and another picture in the folder. In each case nothing should be copied or named, and the link message should appear.